Case-insensitive text comparison is written out by hand in many places across the project. There are several private EqualsNoCase copies, a SameNameNoCase for environment entries, strcasecmp, and platform::CompareNoCase. These copies can drift apart, and some use toupper while others use tolower. I want one shared behaviour used everywhere, including in the CreateProcess launcher's environment-variable matching.

Today SameNameNoCase walks a NUL-terminated environment entry "NAME=value" against strName character by character. It uppercases both sides with std::toupper, stops early on a NUL, and finally requires '=' right after the name. That is its own private copy of a comparison that the project now keeps in plain_text.h as qjcommon::EqualsNoCase. The other copies are being removed in step, so this one should go too. I change the parameter to std::string_view. The callers pass C strings from the environment block, and those convert implicitly, but I still need to check each call site. The new form first checks that entry.size() > strName.size(), then that entry[strName.size()] == '=', and only then compares the prefix without regard to case. Checking the length first keeps the index in bounds, which the old loop got from its NUL check.

Edge cases a test should cover: an entry shorter than the name, and an entry the same length with no '='. Also a name that is a prefix of a longer variable, like "PATH" against "PATHEXT=...", which must not match. Mixed case like "Path=x" must match "PATH". Entries such as "=C:=C:\\" start with '=' and should not match a normal name. One thing is worth a look: whether EqualsNoCase folds with tolower where the old code used toupper. For ASCII the result is the same. <cctype> is no longer needed here, so that include goes.